The test helper that gives each test a throwaway registry now isolates the user's whole profile, including the data folder, not just registry values. Its registry-only name misleads. The recent-file tests should use it under a name that says what it holds.

Right now the recent-file profile fixture includes temp_registry.h and holds a halvane::test::TempRegistry named registry_ with the tag "mfc-recent". It takes folder_ from registry_.folder().path(). The login-history tests need a per-test data folder and an isolated registry file as well, because they check the login key file and file modes. So the helper probably now owns the whole temporary profile, and "registry" no longer fits.

I will rename the helper to TempProfile in its new temp_profile.h header rather than keep an alias under the old name, so there is only one name to learn. In this file I will rename the member to profile_ and keep the tag. folder_ is still built from profile_.folder().path(), so WritesAndReadsFileEntries and the other recent-file tests keep the same fixture behaviour and need no other edits. The profile, registry, frames and windowing app tests follow the same pattern and get the same rename. In the app test the tag also changes from "mfc_wnd_registry" to "mfc_wnd_profile". No test logic changes here. The check is that everything still builds and the existing tests still pass against the renamed helper.